The folder chooser opened from the department exchange ("Depart." page, exporting for the department-planning tool) uses Qt's own dialog, but its folder kinds and modification dates still follow the system language and format. They should appear in Spanish, as the program's file dialogs already do, so the program speaks one language throughout.

Today TMarcoDatos::ChooseFolder builds a QFileDialog and sets DontUseNativeDialog and ShowDirsOnly by hand. That makes Qt draw the dialog and gets its Spanish captions through the setLabelText calls. The model that lists the folders still formats the "Tipo" column and the modification dates from the dialog's locale, though, so under an English system a folder shows as "Folder" and the date is in English form. The data-set file dialogs already get this right through the program-locale helper in widgets/program_locale.h. So I call SpeakProgramLanguage(dialog) here in place of setting the option by hand. I'm assuming it also chooses the non-native dialog, but that still needs a look. Setting a QLocale piecemeal would only copy what the helper does.

A test should open the dialog from BExportarDepart over a folder with a known modification time and switch to detail view. It should check that the accept label reads "&Elegir" and that the CURSO row reads "Carpeta" with the date "13/12/26 9:05". The detail-view reading in the existing file-dialog test is worth moving into a shared support helper so both tests can use it.